Collecting a paid rent bill writes the unit's rent-valid-until date, the remaining balance and the new rent straight into the unit table from the billing code. That write belongs with the unit register's other unit queries, so other callers reuse one definition instead of duplicating the SQL.

Today collect() builds its own update on baseinfo for flag = 4 rows. It sets zjyxq to the bill's date, or leaves zjyxq as it is for a daily cycle. It also sets yskye to the remaining balance and expand5 to the new rent, formatted with 'g' and 15 digits. Then it runs this update next to the client_into update. I want this unit-side write in UnitRegister, beside vacantUnits(), with a signature that says what a payment leaves behind.

I will pass the paid-until date as a std::optional<QDate>, with no value meaning "keep the unit's own". This moves the daily rule out of the SQL text and into the caller. The header then needs <optional>. The function runs inside the caller's transaction and only returns whether execute succeeded, so collect() keeps its own error path using db.lastError(). A test should check three things. A daily bill leaves zjyxq unchanged. A dated bill writes the date. The rent is stored as the same string format as before.